The DF-e event store keeps the recipient's CPF/CNPJ and the event author's CPF/CNPJ as big integers. The rest of the application is moving to treat these identifiers as text of up to 14 characters. Storing them as numbers drops leading zeros and cannot hold a CNPJ that is not purely numeric. Events should be written and read back with the identifier exactly as issued. An absent author should still be stored as empty. Recorded events must stay matched to the right recipient, in the same way notes and recipients are matched elsewhere.

Today `DfeEventStore::ensure()` creates KESTA_DFE_EVENTO with CPFCNPJ and CPFCNPJ_AUTOR as BIGINT, and CPFCNPJ is part of the primary key with CHAVE, TP_EVENTO and N_SEQ_EVENTO. `record()` binds `e.recipient` straight into both the UPDATE's WHERE clause and the INSERT. It turns `e.autor` into a bound value only when it is greater than zero and otherwise passes a null QVariant. `eventsOf()` reads both columns back with `toLongLong()`. The whole round trip depends on the identifier being a 64-bit number.

The other modules are already switching `qint64` CPF/CNPJ values to a `CpfCnpj` value type. Recipient matching, the note parameter CPFCNPJ_CLIENTE and the portal import now go through `CpfCnpj::fromStored(...)` on read and `db::sqlValue(...)` on write. `ReceivedEvent::recipient` and `autor` have to follow. Once they do, binding them as integers stops making sense, and numeric comparisons like `e.autor > 0` no longer compile in spirit. I could keep BIGINT columns and convert at the boundary, but that is exactly the lossy step the rest of the change removes: leading zeros vanish and anything non-digit cannot be stored. So the columns become VARCHAR(14), the same width as a full CNPJ, and the store uses the same write and read helpers as the other modules.

On write I bind `sqlValue(e.recipient)` in both the UPDATE's WHERE and the INSERT, so both statements see the identical representation. Otherwise the UPDATE could miss a row the INSERT then duplicates against the primary key. For the author, `sqlValue(e.autor)` replaces the `> 0` test. I expect it to yield a null QVariant for an empty identifier, which keeps the old behaviour of storing NULL when there is no author, but I should confirm that against the helper. On read, `CpfCnpj::fromStored(v[...].toString())` rebuilds both fields. A NULL author then becomes a null or empty identifier rather than 0.

The awkward edge is existing databases. `ensure()` only issues CREATE TABLE when the table is absent, so an installation that already has the BIGINT table keeps it. Binding text into a BIGINT column may be coerced by the server for pure digits, and reading it back gives an unpadded number string. I am relying on `fromStored` to normalise that, probably by padding to CPF or CNPJ length, and that needs checking. Whether an explicit column migration is required for old tables still needs a look. Without one, the wider identifiers would not fit there.

Other places that build or consume `ReceivedEvent` need checking too: whoever fills `recipient` and `autor` from the distribution XML, and anything that formats or compares them. They should now work with `CpfCnpj` instead of integers. The report helpers `cpfLine` and `certificateLine` already take the new type. The other columns — NSU, TP_EVENTO, N_SEQ_EVENTO, and the trimming of CHAVE and PROTOCOLO — stay as they are.

A test should record an event for a CPF with leading zeros and for a 14-character CNPJ. It should then read them back through `eventsOf` and check that both identifiers compare equal to what was written. It should record the same key twice to prove the UPDATE path finds the row by the text key and no second row appears. It should also record an event with no author and check that the column is NULL and the author comes back empty. If possible, it should also run against a table created with the old BIGINT layout to see what `fromStored` makes of numeric values.